A paste or multi-field initialise sends all of its edit messages to the instrument in one burst. This can swamp it, and the user sees no progress. The messages should go out paced, with progress shown. A paste that is cancelled or cut short should be reported as incomplete for its target.

Right now the EditLink hooks give EditPath a send function that calls host.Send_Sysex directly. So every edit that pasteEdits produces leaves at once, back to back. I want one place that all edit messages pass through. I'll add an EditQueue member to EditLink. It is built on the host's scheduler, and it forwards to Send_Sysex. The send hook submits to the queue instead of calling the host. Single edits still go out at once unless a paste is holding the queue. The queue also needs to know when a transfer is running, so I'll pass it a check on state.receiveState not being Idle. Pacing lives in the queue and not in pasteEdits, because EditPath is the only way edits reach the instrument. That way nothing can get around the queue.

The queue has to be declared before path_ in the class. Members are built in declaration order, and hooks captures self, so the queue must exist before EditPath can use it. AppContext gets an editQueue pointer, and the pasteEdits comment needs updating. Tests should pin down three things: a lone edit sends immediately; a paste sends one message per tick; and a paste that is cancelled or cut short names its target as incomplete.